The code that replays "ADD" and "DEL" transactions for image albums and file collections has to find an object's folder in the open budget, and the thumbnail that goes with each picture. Today only the deletion code knows those paths, and only privately. The same folder and thumbnail names are needed wherever object content is rebuilt or removed, so they stay consistent.

At present this file builds an object's folder with a private helper, ObjectFolder, inside an anonymous namespace. It joins the budget path with a kind prefix such as "Images/IMG" or "Files/DIR" and the ID. DeleteImagesObject and DeleteFilesObject pass those prefixes in. The new add/delete transaction kinds need the same paths, and they also need the thumbnail name for a picture in "mini/". Copying the string literals into that code would let the two sides drift apart.

So I am closing the anonymous namespace earlier and exposing three functions declared in the header. AlbumFolder and CollectionFolder each fix their prefix instead of taking a raw kind string, so callers can no longer pass a wrong one. ThumbnailName uses std::filesystem::path::replace_extension(".bmp"), which replaces an existing extension and appends one to a name that has none. The header comment should say exactly that, and a test should cover both cases. The two deletion functions switch to the new helpers and keep the same paths as before.